The statistical tests for the random deviates are spread over four test cases on a fixture, plus a family of helpers: a generic moment checker and one wrapper each for Poisson, binomial and gamma. Each wrapper passes its theoretical moments to the checker in a different way, and the normal, exponential and two-parameter gamma checks pass raw numbers inline. I want these checks collapsed into a single table-driven test that is shorter and easier to extend. It must keep every distribution and parameter set now covered, and keep the same tolerances.

Today the file has a free function, expectMoments. It draws kDraws values, computes the sample mean and the unbiased sample variance, and checks both against theory. The tolerance is five standard errors: sqrt(variance/N) for the mean, and sqrt((mu4 − variance²)/N) for the variance. On top of it sit expectPoisson, expectBinomial and expectGamma, which work out the mean, variance and fourth central moment for each family. A RandomStats fixture seeds TRandom with 31415 and initialize_ran3(1). Four TEST_F cases use it: Poisson, Binomial, Gamma, and one for normal, exponential and Gamma2P drawn through TSampler. That last case is the only one that checks the log for "strange".

The problem is structural, not numerical. The logic is split across three wrapper shapes plus inline literals. Adding a case means picking the right wrapper or hand-computing mu4. The test names also hide the fact that the checks within each test share one random stream. I want the theory kept as data: a small Moments struct holding mean, variance and mu4, with functions poisson(m), binomial(n, p) and gamma(a) that return it. Then one TEST holds an array of cases, each with a label, a std::function draw and the expected Moments. The loop under SCOPED_TRACE runs the same estimator and the same two EXPECT_NEAR checks, so a failure still says which case broke. I also considered keeping the fixture and making it value-parameterised. That fits awkwardly, because the draws are lambdas capturing random, idum and the sampler, and they need those to live in one scope.

The formulas must carry over exactly. For binomial, the old code computed pq separately, while the new one inlines v·(1 − 6p(1−p)) + 3v². For the Gamma2P case the old expression is 3·3·5/16, which I can write as 45/16. The normal case keeps 3·81 and the exponential keeps 9/16. The float overloads used to be wrapped in static_cast<double>. Now the lambda in the std::function<double()> converts the result implicitly, so the casts can go. The float binomial_dev overload takes no idum, as before.

One behaviour does change. All cases now share one TRandom and one sequence, in the order of the table. Before, each TEST_F built a fresh fixture with the same seed, so the exact draws differ. The checks are statistical at five standard errors, so this should not matter. But the table order now fixes which numbers each case sees, and the "strange" log check now covers every deviate, not only the sampler ones. That is a small gain. I can route both log and out to one ostringstream, since only the log is inspected.

I need to add <vector> explicitly, since the values buffer and the parameter list of the distribution helper both use it. That helper builds a TDistributionSettings from a type and a parameter vector, replacing the repeated set_type and add_parameter calls. It is probably close to the make helper in the sampler tests, which are being trimmed at the same time. I still need to check that nothing else in the project refers to the old fixture name.

What the test must pin down is unchanged. Each deviate's sample mean and variance must sit within five standard errors of theory at 100000 draws. That covers the small- and large-mean Poisson paths, the binomial regimes (small n, large n, p above one half, and np below 1), both gamma generators across shapes below and above 1, and the sampler's normal, exponential and scaled gamma. It also checks that no warning reaches the log.